When an index writer's worker fails, every later add only reports a generic "index writer was killed" thread error. The caller cannot tell what actually went wrong, for example a schema mismatch. A document the worker refuses as too large is dropped silently, and nobody can tell which one it was. Adding a batch gives back no stamps, so the caller cannot match batch documents to stamps. I want three things. A dead writer should report the error that killed it. Callers should be able to learn the stamps of refused documents once a commit covers them. A batch add should return its stamps.

Right now `add_documents` returns `Result<void>`. Each document in the batch takes a stamp, but the caller never learns which. Once a worker fails, `add_document` and `add_documents` both return ErrorInThread with `kWriterKilledMessage`. The real error, here a SchemaError saying "Expected a U64 for field \"count\"", only comes back from `commit`. A document the segment writer refuses, such as one with a token position of 4294967295 that does not fit 32 bits, is simply left out. The writer goes on with the documents after it and keeps no record of the refusal.

The generic kill message comes from `IndexWriterStatus::kill()` taking no argument. The armed `WriterStatusGuard` calls it from its destructor and knows nothing about why the worker ended. My plan is to give `kill` an optional cause and keep only the first one given, since later kills are usually consequences of it. `first_cause()` will expose that cause, and `killed_error()` will return it, or fall back to the old ErrorInThread message when no cause was recorded. The guard gets a `fail(cause)` method that kills the status at once with the worker's error and stays armed. The add paths then return `killed_error()`. I prefer this to leaving the status as it is and making callers wait for `commit`: the add path is where callers first notice the writer is dead. Commit should still report the same SchemaError as before.

For batch stamps, I want the documents to take consecutive stamps and `add_documents` to return the first one. Returning a vector of stamps would be heavier, and since the stamps are contiguous, stamp plus index is enough. An empty list takes no stamp and queues nothing, but it still needs a value, so it returns the next stamp without consuming it. The test should check both: the empty call and the following 100-document batch both return `*first + 1`, and the next single add lands at `*first + 101`.

Refusals happen asynchronously inside the worker, after the add has already returned a stamp, so the add cannot fail for them. Instead the workers record the stamps in a shared `RefusedDocuments` object that the writer passes into `index_documents`, and `refused_documents()` reads it back in increasing order. The guarantee I can give is that once `commit` returns, the stamps of every document it covered are present. That holds because commit waits until everything added is in a registered segment. Before commit, the list may still be incomplete.

Beyond the header, the worker context has to carry the shared record, and `index_documents` has to accept it and append to it. The kill sites also need to pass their cause. The remaining ones, along with whatever reads the receiver, still need a look. A search front end that has to name what stopped a build can probably use the first cause too.

The refused-document test should exercise a refusal on its own and a refusal in the middle of a batch. One case adds a far-position document alone. The other adds "fine 2", a far document, and "fine 3" as one batch. After commit, `refused_documents()` should equal the alone stamp followed by `*batched + 1`. The documents on either side of each refusal should be indexed, so num_docs and the doc frequency of "fine" should both be 3. The worker-failure test should expect SchemaError from both the single add and the batch add on the dead writer, with the exact field message from the single add.